The LZMA block writer, the zip writer and the version-step patch builder currently sit among the test support helpers, in the test-support namespace, next to test-only utilities such as the scratch directory and the test window. They are real payload-building code rather than test scaffolding, so tying them to the test tree makes them awkward to reuse and blurs what belongs where. I want them to become a standalone payload-building kit with its own include location and namespace. The tests that rely on them should keep passing unchanged in behaviour.

In this test file, the LZMA unpack tests get their input from the test-support helpers. They include "support/LzmaBlockWriter.h" and call testsupport::MakeLzmaBlocks(plain, blockSize) for multi-block streams and testsupport::MakeLzmaBlock(plain) for single blocks. MakeLzmaBlock also has a form taking a bool that asks the encoder to write an end mark. The DoUnLzma cases, the corrupt-stream cases, the climbing-name case and the LzmaUncompressToBuffer cases all build their packed bytes this way. The file also uses ScratchDir from the same support folder, and that one really is test-only.

The writer itself is production-shaped code. It drives LzmaEncode, writes the "LZMA" magic and the block header, and can write block files from an input path. PatchBuilder, which stages members, zips packages and writes the patch-info and game-info files, depends on it and on the zip writer. These pieces form a coherent kit, so I am moving them into their own include directory and their own namespace. The test-only helpers stay in support.

I could keep the old namespace as an alias, or leave forwarding headers under support, so that no call site has to change. I prefer a clean rename. Aliases would keep suggesting that these are test helpers, which is exactly the confusion I am removing. The number of call sites is small, so updating them directly is cheap. Inside the moved writer source, the only other change is reflowing the LzmaEncode call. That is purely cosmetic and does not touch the arguments or the end-mark flag.

Beyond this file, the analysis tests that build new-file and update payloads with MakeLzmaBlocks need the same include and namespace switch. So do PatchBuilder's own includes of the writer and the zip writer. Any other user of PatchBuilder or ZipWriter still needs a look, because those callers probably qualify names with the old namespace too. The build setup also probably needs to learn the new source locations, and possibly a separate library target for the kit, so that the tests link against it rather than compiling it as part of the test support sources. I should check that include paths resolve "patchkit/..." from every test target that used "support/...".

I am not adding new tests. The existing ones already pin what matters: round-tripping content through one and three blocks, rejecting corrupt streams, and honouring a header size that is larger than an end-marked payload or smaller than the data. If all of these pass unchanged after the move, then the relocated writer still produces blocks that unpack to the original content. A build that compiles without leftover references to the old namespace confirms that nothing still reaches into the old location.